Several menu and editor actions change the synth's state directly from the user-interface thread while the audio thread is running. These include loading a program file, "Initialize Settings", "Reload Configuration", MIDI learn and unlearn, the MIDI Thru and Ignore Program Change toggles, and the on-screen wheels. The audio thread reads the same state at the same moment, so the two threads race. Every such change should instead be applied by the engine between blocks, without allocating on the audio thread, and the host should still be told about the parameters that change. If a change cannot be taken, the caller should be told so.

Today the editor's callbacks reach straight into `Synth`. Initializing calls `initProgram()` on the UI thread, which sets every parameter and sends each value to the host. Loading an fxp calls `LoadPresetFromFXP` there too, and "Reload Configuration" runs `loadConfig()`. The MIDI Thru and Ignore Program Change toggles flip plain bools. `ccMap` and `midiLearnActive` are plain ints and bools, yet the audio thread reads them while it handles MIDI and writes `ccMap` when it learns a controller. In the subclass, the flags the editor reads (`powerOn`, `fuseBlown`, `pitchBend`, the broken knob and key bytes, and so on) are ordinary fields written by the engine. None of this is synchronised.

A mutex seems the obvious fix, since `<mutex>` is already included. But the audio thread must never wait on the editor, and a program load holding a lock for a whole parameter sweep is the wrong shape. Making every field atomic is not enough either. A program or an initialize is a batch of parameter writes plus host notification, and it should land between blocks, not halfway through one. So I want a single-producer, single-consumer queue (`SpscQueue<EditorChange, 32>`). Each editor action becomes a small `EditorChange` pushed from the UI thread, and `takeEditorChanges()` drains it on the audio thread before each block through a virtual `applyEditorChange`. The subclass overrides that to handle the wheels. Parsing stays on the UI thread: the fxp is read into a `ProgramImage` there, and `reloadConfig()` reads the options and scale there, queuing only the learned controller map. The popped change goes into a member, `takenChange`, probably so the fairly large `ProgramImage` is not copied onto the audio thread's stack.

The simple cross-thread values become atomics. `midiThru` and `ignoreProgramChange` are written by the UI and read by audio. `ccMap` and `midiLearnActive` are written by audio and read by both. The subclass flags are written by the engine and read by the editor. `learnCC`, `learnParam` and `midiUnlearn` stay plain because only the audio thread touches them. `kNumControllers` has to come from a shared definition, probably in the new change header, because the change struct carries a controller array. `initProgram` splits so that `resetParametersToDefaults` can run on the audio thread, while the preset name is set at once on the UI thread when the request is queued.

There are a few edge cases. A full queue drops the change and returns false. For the fxp load, a failed push has to show the same "Cannot load file!" message as a failed read. The preset rename happens only if the push succeeded. A reload with no configuration file queues nothing. The menu callers need updating, and the toggles must go through `store`/`load`.

The test should queue a program (both an opaque one and a values-only one), an initialize, both wheels, a learn toggle and a reload outside the measured region. It should then count allocations across `process` and expect zero. Finally it should check that the last pitch-bend request was the one applied.